The command-line options live in hidden global state. The builder and the self-extractor both read whatever the last parse left there, and the driver frees it in its shutdown step. The parsed options should instead be an explicit value that the driver owns and hands to each run. That makes the data flow visible and lets the option code be used and tested without process-wide state.

Today driver_run calls options_init and options_parse, or own_options_parse on a Linux self-extractor, which fill global storage. build_run, extraction_run and helpers such as name_files and refuse_folder then query that storage through positional_count, positional_get, option_is_set and options_record, and shut_down calls options_free. Nothing in the signatures says that these runs depend on a prior parse. The option code also sits under driver/, although it is not really driver-specific.

My plan is to have driver_run own a local option_state and pass it to the parse functions by pointer and to build_run and extraction_run by const reference. Those runs only read it, and a reference rules out null. Freeing moves out of shut_down into driver_run, just before shut_down is called, so the state is released in the same place it is created. In this header I only need a forward declaration of option_state, not the full options header. The callers switch their include to options/options.h.

The edge case to watch is own_options_parse: it must fill the same state, because extraction reads the destination as its first positional word. A test should check that the builder's and extractor's positional words and the "nostatus" and "nosplash" checks behave exactly as before.